Each fuzz input starts from the saved default state, but parameter values smoothed in by ramps carry over from the previous input. A run then depends on what earlier inputs left behind. Every input should begin from the same settled defaults so failures reproduce on their own.

Right now LLVMFuzzerTestOneInput calls instance.setState (defaultState) before applying the fuzz bytes, and fails if the component refuses it. Restoring the state only sets the parameter targets. The ramps that smooth parameters toward those targets probably still hold wherever the last input's processing left them, so the same bytes can behave differently depending on what ran before. That makes crashes hard to reproduce from a single input. Calling setState alone cannot fix this.

I'll pull the reset into a helper. It restores defaultState and then processes one block of stereo silence of LoadedEffect::blockSize samples, which lets the ramps take up the defaults in that block. It then deactivates and calls activate at LoadedEffect::sampleRate and blockSize, and fails with a message if the component won't start again. Being made ready to play leaves the ramps at the current defaults. The "refuses the state" failure stays as it is. A test should show that running an input twice, with other inputs in between, gives the same parameter values and output.